The fuzz target for drawing texts checks the classic stake-label reduction and the text-code interpreters, but it never exercises the label reader that pulls a stake out of a drawing text's plain text. Arbitrary input should be run through that reader for roads with several stretch counts. Any stake it accepts must be finite, its stretch letter must name a stretch the road has, and its stake-field text must read back to the same value.

Today the fuzzer takes the raw bytes and only checks reduceStakeLabel, the multi-line and single-line code interpretation, and the \U+/\M+ escapes. parseLabelStake, which reads a stake from labelPlainText output for a given stretch count and road name, and stakeFieldText, which writes it back, are not reached here. I want every input fed through labelPlainText(text, true) and then parseLabelStake for stretch counts 1, 3 and 20, so that single-stretch, few-stretch and many-stretch roads are all covered, with "ROAD" as the road name. The new include, checks/stakelabels.h, presumably declares these. labelPlainText now also trims the white space around the whole text, so the trailing paragraph of an MTEXT adds no line of its own. That means the fuzzer sees the same plain text the reader gets in practice.

When the parse succeeds I require three things. The value is finite. The letter is 0 or lies from 'A' up to but not including 'A' + stretches. The field text, with its leading letter dropped when there is one, reads back through LeadingNumber to within a relative 1e-14 of the value. I use a relative tolerance rather than exact equality because the field text is probably a short decimal, and that is the slack the chain-break fuzzer uses for its 15-digit text. I place these checks before the try block, and a failed parse simply moves on to the next stretch count through the continue. I leave it as an open question whether any of these calls can throw on their own.